When the data layer starts, it refuses a database path only if that path is not a regular file, such as a FIFO. It still opens, and may roll a hot journal into, a database or journal that belongs to another user, that others can write, that is a link, or that sits in a "db" directory others can write. Any file at a database or journal path that fails the platform's file checks should be refused at once and left in place. Nothing should be removed, and the log should say which file was refused.

Today DBFileOpen guards sqlite3_open_v2 with IsSpecialFile on the database path and on its "-journal" sibling. That check is a plain stat that rejects anything existing and not regular. It keeps a FIFO from blocking the start, but it accepts a regular file of any owner or mode. It also follows links, because it uses stat. SQLite opens by path, and it reads the journal when the journal is hot, so whatever sits at either name ends up in our database.

Rather than grow the stat test with owner, mode and directory rules of my own, I want FileHelper to ask the platform. IsUntrustedFile returns true only when device::CheckTrustedFile answers Refused, and I rename the helper to match. A missing journal is the normal case, and I expect the platform not to refuse a path that does not exist; I need to confirm that. DBFileOpen keeps the same structure and checks both the database and the journal before the open. The comment should now say that these files pass the platform's checks, not only that they are not FIFOs.

The recovery path in DBPrepareQuery removes the data layer's files from a hand-written kDBFiles array. FileHelper spells the same database names again in its path constants. I move the names into one shared header and loop over DBFileName::kAll, removing each database and then its journal, built with kJournalSuffix. The result is probably the same set of files as before, in the same pairwise order, if kAll keeps the old sequence; I should check that. The FileHelper constants should build their paths from the shared names as well.

The test has to cover every case: a FIFO, another user's file, a group-writable file, a link to another user's file, and a "db" directory others can write, each placed at a database path and at a journal path. For each one it should check that the start finishes promptly, that the refusal is logged and names the file, that no recovery runs, and that the planted file and all the data-layer files are still there. The refusal check matches the RETURN_IF log text, so the expected string must change to use IsUntrustedFile. The variants that need chown have to be skipped when the test is not running as root.